When a string literal holding a full date-time, such as "2024-05-01 13:45:00", is compared with or assigned to a Date or Time column, the binder rejects it. It should accept such text and keep the date part for a Date target and the time-of-day part for a Time target. Users should not have to trim literals by hand.

Today ConvertDateLiteral tries only ParseDate for a dtDate target and only ParseTime for a dtTime target. A text with both a date and a time fails the parser for its target, ok stays false, and the conversion is refused. Only the timestamp branch would accept such text. The fix is a fallback: if the target's own parser fails, parse the text as a timestamp and split it with SplitTimeStamp. DayNumber goes to SetDateConstant and MsOfDay goes to SetTimeConstant. Splitting a parsed timestamp reuses the existing timestamp logic instead of adding a second, looser date or time parser.

I only try the fallback when the text contains a space. That way a bare date or time that fails its own parser is not silently accepted through the timestamp parser, and a plain invalid value still gets the existing error. Tests should cover a full date-time bound to a Date, the same text bound to a Time, a plain date and a plain time that still parse as before, and a malformed date-time text, which must still be rejected.